The desktop UI tests reach straight into dialog and main-window member fields such as the count dialog's line edit and OK button, and the window's testing action. That ties the tests to those members being public. Tests should find controls by their object names instead, so the UI classes can keep their widgets private.

Right now `testingOn` in `DesktopFixture` casts the dialog to `ui::CountDialog`, writes the count straight into `countDialog.Enbrand` and clicks `countDialog.bOKnbrand`. It then triggers `window().mTesting` directly. Every one of these is a member access, so the widgets have to stay public for the test to compile. I want to look the widgets up by name through the shared test support helper instead, using `control<QLineEdit>(countDialog, "Enbrand")`, `control<QPushButton>(...)` and `control<QAction>(window(), "mTesting")`. I'm adding a using-declaration for `control`.

This only works if each widget's objectName actually matches its old member name. I need to confirm that in the UI code, or in the `.ui` forms if the widgets come from there. The helper should fail loudly when a lookup misses, rather than returning null and crashing, and that is worth pinning down in the helper. The behaviour of `testingOn` itself stays the same: set the count, click OK, trigger the action.